The quick-switch popup that opens from the tray icon can end up partly off the screen. When the icon sits at a screen edge or corner, the window is pushed past the edge. With many saved profiles it grows taller than the screen, so the bottom rows and the flush, open and quit buttons are cut off. When the tray cannot say where its icon is, the popup has no sensible place to go. The popup should always fit within the usable screen area, sit beside the icon without covering it, open at the pointer when the icon position is unknown, and let long profile lists scroll, keeping every button whole.

The popup is probably placed from the tray icon's rectangle, with its natural size and no clamping to the screen. That works for a tray in a top-right corner with a few profiles. It breaks at other edges and with long lists, because the window takes the full height of its rows. Before I fix placement, I want a test that reproduces every case. I also need to pin down how the window is meant to behave.

Placement will take an optional icon rectangle plus a fallback point. The view then places itself from the size it is actually drawn at, not from a guessed size. That rule gives the test a precise check. The frame's size must equal the drawn size bounded by the screen's available area, and the width must be the fixed 300. The test can call the placement directly with a synthetic icon rectangle. The pointer path goes through the extra's own show call. The alternative is to move a real tray icon, which the test platform cannot do. On that platform the tray icon's geometry is invalid, so I assert that first. That makes the pointer fallback the path actually taken, not a lucky one. The test moves the cursor there with QCursor::setPos and checks that it really moved.

The test is data-driven. It covers 0, 1, 6 and 40 profiles against seven places: four icon corners, the icon at the top middle, and the pointer at the bottom right and top left. Zero profiles covers the empty list. Forty is meant to be more than any test screen can hold, which forces the scroll path. The icon coordinates are built from the available area's right and bottom edges with the +1 offset. That keeps a 22-pixel icon flush against the edge and not one pixel beyond it.

The assertions are these. The frame geometry lies wholly inside the available area, and a failure prints the placed rectangle. The popup must not overlap the icon, but only when there is room to avoid it, that is, when the placed height is under the area height minus the icon height and a small margin. A screen-filling popup cannot avoid the icon, so I do not ask it to. Each of the three buttons must lie inside the view and be at least as wide as its minimum size hint, so labels are not squeezed. When there are profiles, the rows sit in a scroll area. Scrolling to the last row must bring it fully into the viewport, which proves the list can be reached rather than just clipped.

The test relies on accessors the view and the extra do not have yet. It needs the popup itself, the tray icon, a show call, the placement entry point, the drawn size, the three buttons and the row list. The view also needs an inner scroll area for the rows. The test file needs QCursor, QScreen and QScrollArea. I should check that QDir reaches this file through some existing include. I should also check that the build defines the screenshot directory macro.

Finally, the test saves screenshots of the 40-profile and empty popups at the top-right icon. These give a visual record of the scrolling and empty states alongside the geometric checks. A small helper creates the directory and writes a grab of the widget.